The test market server has no way to hand a client an oversized picture. The picture static control is meant to decode only the part it shows, but nothing serves a JPEG whose stated size is enormous, so that bound is never exercised against a real server. I want a fault that replaces a picture answer with a square JPEG of a requested edge, up to 65535 pixels. Very large edges must not force the server to draw gigabytes of pixels. The same edge should give the same bytes each time, so repeated requests stay cheap.

Today PictureFactory only makes per-item pictures through Jpeg(item, size), with size held to 16..800, and keeps them in a cache bounded by bytes. The server's fault handling can stall, truncate or turn an answer into an error page. It cannot serve a picture large enough to test whether the client decodes only the visible part, which the client-side tests now expect. I am adding HugeJpeg(edge), which clamps edge to 1..65535 and is called when the HugePicture fault hits a picture answer.

Really encoding a 65535-pixel square is out of the question, since 8000×8000 is already about 190 MB while it is drawn. So up to kMaxEncodedEdge I draw and encode an honest chequerboard of 64-pixel squares. Beyond that I draw a 400-pixel picture and rewrite the height and width in its start-of-frame segment. The file then announces the huge size, but its data ends long before the rows it claims. That is a useful stress case in its own right. To find the segment I walk the markers from offset 2 using each segment's length, stop at the first SOF0..SOF3, and keep the bounds check i + 9 < size so a bad walk cannot read past the end.

The results go into a separate map keyed by edge, guarded by m_drawMutex because drawing already holds it. This is not the item cache, because they are the same for every item and must not be pushed out by byte accounting. A test should check two things. First, an edge at or below the limit decodes to exactly edge×edge. Second, an edge above it reports edge×edge in its header while the data stays small.